Clearing of secrets is no longer specific to the SKF layer: it now goes through the shared communication utility, and data blobs, fingerprint records and frames are cleared too. This test file still hooks the old SKF seam. Its wipe log needs to follow the shared seam. Checks that expect an exact list of clears must tolerate extra clears in between, while still confirming that every clear left zeros.

Today `WipeLog` installs its `Record` callback through `SKF_SetWipeHook` and removes it in its destructor. For each clear it records the size and whether the bytes were all zero afterwards. With the clear moved to `CommUtil_WipeSecret`, that hook no longer sees anything, so the constructor and destructor have to set and reset `CommUtil_SetSecretWipeHook` instead. The comment naming the cleared function changes with them. A second effect is that one call now produces more clears than before, because frames and other buffers (blobs, records) are wiped as well. A test that compares the log to an exact vector would then fail even though the secret was cleared.

I could filter the log by size, but sizes can collide and the order would be lost. Instead I check for a subsequence. Every logged clear must have left zeros, and the expected (size, true) pairs must appear in order, with any number of other clears allowed between them. The result is a gtest `AssertionResult`. On failure it names a clear that left data, or the first missing expected clear, with its position and the printed log. The tests that compare wipe logs exactly probably need to switch to this helper, and that still needs a look.